The rules for turning a double into a stored single-precision value are written out several times over. A `ToSingle` that turns out-of-range values into infinities sits in the substance-record code. A private `FitsSingle` range check is copied into both the record code and the property functions. A separate "single or no value" helper lives only in the property functions. The substance editor checks finiteness its own way. I want one shared home for these conversions, used the same way everywhere, so that the range rule (±FLT_MAX) is written once and the copies cannot drift apart.

Today `ToSingle` lives in the substance-record source. It passes NaN and anything with magnitude up to FLT_MAX straight through a cast, and returns a signed infinity otherwise. Every caller in the editor, the property functions, the UNIFAC product, the exergy import, the stoichiometry test and the data-availability check reaches it through the record header. The record file and the property-functions file each define the same anonymous `FitsSingle`, which checks for a finite value with magnitude at most FLT_MAX. The property functions also wrap that check in `SingleOrNoValue`. In the substance editor, `StoresFinite` asks `std::isfinite(ToSingle(value))`. That is the same test as `FitsSingle`, only reached by converting first. So one range rule is spelled three ways across files.

I plan to move these into a small common header. It will hold a fallback conversion named `SingleOrInfinity`, a `FitsSingle` check, and a general `SingleOr(value, fallback)` that takes over from `SingleOrNoValue`. Callers that pass `kNoValue` keep exactly the same result. The name `ToSingle` hides the fact that out-of-range values become infinities, and the editor's comment about `StoresFinite` depends on exactly that. `SingleOrInfinity` says it at the call site. I considered keeping `ToSingle` as an alias, but that would leave two names for one behaviour, so I rename at every use instead. I also considered leaving the helpers in the record header. But the conversion has nothing to do with records, and files like the UNIFAC and reaction code include that header partly just for it.

The edge cases have to survive the move unchanged. NaN must still pass through the cast rather than become an infinity. Values exactly at ±FLT_MAX must still count as fitting, because the check is `<=`. `StoresFinite` should give the same answers once it calls `FitsSingle` directly. For a finite double, "converted value is finite" and "magnitude ≤ FLT_MAX" agree. For NaN both say no. `BoxNumber`, the AUGUST limits in `ReadGroup` and `FitAugust`, and `PublishWorkingCopies` only change the name they call.

Every file that used `ToSingle` needs the new include. The removed `<cfloat>` includes must not leave some other FLT_MAX use in those files without its header; that still needs a look. The definition and any declaration in the record header have to go, so no stale symbol remains. A test should pin down several things for the new header: NaN passes through, ±FLT_MAX stays finite, and values just beyond ±FLT_MAX become infinities of the right sign. `FitsSingle` should reject infinities and NaN, and `SingleOr` should return its fallback exactly when `FitsSingle` is false. The editor's out-of-range message for a value like 1e39 should still appear.